The index store's consistency checks repeat themselves. The full verification pass and the lighter shape check each carry their own copy of the test that a child node's key/record pairs stay inside the range its parent assigns. Several source files also each define their own private early-return-on-error macro. When one copy is fixed or reworded, the others drift. I want one shared bounds test used by both checks, with the same corruption messages and the same behaviour as today, and one early-return macro that every file in the tables code uses.

Today VerifyNode and CheckShapeOf each check the first and last entries of a node against the parent's low and high bounds. A first pair that compares less than or equal to low is reported as "holds a pair below its parent's range". A last pair that compares greater than high is reported as "holds a pair above its parent's bound". A null bound is open. VerifyNode skips the test for a node with no entries. CheckShapeOf has already returned "empty interior node" for that case before it reaches the test. The logic is the same in both places, so it should live in one member that both call.

I'll add a const member on CdxStore that takes the node, the two bounds and the location string, and returns Status. It will keep VerifyNode's empty-node early return. In CheckShapeOf that return can never fire, because the emptiness check runs first, so behaviour there stays the same. The messages, the <= 0 test on the low side and the > 0 test on the high side must match the current code exactly. Existing expectations on these strings should keep passing. The helper calls Corrupt from a const member, so I still need to confirm that Corrupt can be called from a const context.

Wrapping each call in RETURN_IF_ERROR brings up the macro itself. It is pasted into the anonymous namespace of this file and of at least two others. Each copy names Status unqualified, so it only works inside rt::tables. Rather than add another copy or rewrite the returns by hand, I'll define it once in the status header, after the namespace closes. That placement means it sits in the global scope for the preprocessor. It will spell the type as ::rt::tables::Status, so it expands correctly from rt::tables::cdx or from any other namespace.

Every local definition then has to go. If one is left behind, it is a redefinition, which draws at least a warning and possibly an error under -Werror. I'll remove the copies in this file, the tables file and the cdx merge file. I'll also search the rest of the tree for any other definitions, because I can't be sure these three are all of them. Each file that uses the macro must include the status header, and it probably already does, since all of them use Status.

Tests should pin down both bound edges on both paths. A child whose first pair equals the parent's low bound must be reported as below range. A last pair equal to the high bound must be accepted, and one just above it rejected. An empty leaf with bounds must pass VerifyNode, and an empty interior node must still report "empty interior node" from CheckShapeOf. A short test that RETURN_IF_ERROR returns a failing status from a function outside rt::tables would confirm the qualified name.